Our test support can stand in for a Modbus gateway, but it has nothing that behaves like the energy meter behind it, so the client code that reads such a meter is only tested against hand-placed registers. We need a simulated meter that acts like the real device. It should report its energy counters as 32-bit integers, not float bits. Those counters should rise as simulated time passes. Its mapped value blocks, at 512 and, for DR62XX, at 1024, should follow whatever measurement assignments the operator writes, with current values. Without it, mistakes in decoding or in the mapped blocks go unnoticed.

Today the simulated gateway keeps a libmodbus mapping and serves it from its own server thread. Tests fill it with calls like setInputFloat and setInputInt32 and then read back what they stored. That is fine for fixed values. A real meter is different: its mapped block is a view over other registers, chosen by assignment registers that the client writes. A table filled once cannot show that. The assigned block would have to be recomputed whenever the assignments or the measurements change, and a test cannot know when the server is about to answer.

So the meter has to be able to act at the moment a request is served. I'll give the gateway a hook, setBeforeReply, that runs on the server thread for every request after it has been logged and before the reply is built. The meter installs it and fills the mapped blocks from the current assignments, so the reply carries exactly what it just wrote. Two other approaches look possible: recomputing after each write from the test thread, or polling. Both race with the server thread and could answer with a stale block. The hook has to be set before start(), so the meter is built before gateway.start() and sets it in its constructor.

The meter also needs to read two-register values as one unit, which is why the gateway gets inputInt32. Its comment promises that the two halves are read together so that no concurrent write splits them. As written, though, it calls pair on the input registers without taking m_mutex, unlike inputRegister, so I still need to check whether pair locks on its own. If it does not, inputInt32 should take the lock like its neighbours do.

For the energy counters, the test reads the whole energy range in one request starting at firstEnergyRegister, two registers per value. It decodes each pair as a big-endian qint32 and requires every value to be at least 0 and below 100000000. A float's bit pattern read as an integer would come out at around a thousand million, so this catches the meter storing floats there. The first value, Active Energy Import, must be positive, and after meter.update(60) it must have grown.

For the mapped blocks, a data-driven test covers both mappedBlock and secondMappedBlock (the DR62XX one), each with its own assignment register. At start, slot k should mirror the measurement at offset 2k. The test compares the raw four bytes of each slot with a direct two-register read of that offset, which avoids any float rounding questions. Then it writes new assignments counting down from 0x0046 and sets slot 19 to 0x0046 as well, so one measurement is assigned twice. After meter.update(7) has moved the values on, the block must again match the direct reads slot for slot. Slot 0, now the frequency, must be within 1 of 50.

The edge cases I care about are the duplicated assignment, values changing between the write and the read, and the second block using its own assignment registers instead of sharing the first block's. The existing gateway tests should keep passing: when no hook is set, the reply path should behave exactly as it does today.